When the system refuses to create a thread for a conversion, for example because the user's process limit is reached, pressing Start does not visibly work. The user gets no clear explanation, and the window probably stays in a busy or half-started state. I want the user told at once that the conversion could not be started because no thread could be made, with the system's reason given. The window should then return to idle, nothing should be written to the output, and the next Start should convert normally once threads are available again.

Today `RequestStart` returns nothing. It copies the fields into the request and starts the worker thread, or, if a conversion is still running, only asks it to stop. If the thread cannot be created, nothing reports that. The window probably keeps waiting for the `ConversionFailed`/`FinishScaning` pair that a real run would send, and those signals never come. A refused thread start is an ordinary outcome under a process limit, so it needs to reach the user.

My plan is for `RequestStart` to notice the failure immediately and return false. It then queues `ConversionFailed` with a sentence naming the cause, followed by `FinishScaning`, in the same order and in the same queued way a finished run would. Because the window already handles a failed run by showing the message and going idle, it needs no separate error path. The code path the window relies on stays the one it already knows. The sentence is "The conversion could not be started, because the system could not make a thread for it: " followed by the system error text. Under a thread limit that text is what `qt_error_string(EAGAIN)` gives, which is why the test includes `<cerrno>`.

The edge cases come from the limit itself. Root is exempt from the process limit, so the test reruns as nobody when run as root, and it skips if the limit cannot be put in place. Painting also needs threads, so the `ThreadLimit` must cover only the Start click. The box has to be answered and checked after the limit is lifted. A second Start afterwards must work, which shows the failed start left no stale state behind. The worker has its own test for this, plus one through the convert-driver tool with the limit set in the child process and leak detection switched off.

In the control test I want to check four things. Exactly one box appears, and its text matches the sentence above exactly. The box has the Information icon and only an Ok button. The window looks idle, the worker is not running, and the output directory is empty. Then, with the limit gone and the question box answered No, a new Start produces `Main Identity_2.rge/Mail` under the output.